The marking benchmark stands up its own copy of the demo application server by hand. It creates a temp directory named after the process id, generates and writes demo data, and builds the connection pool, services, dispatcher and HTTP server. It then tears all of that down in a destructor. This is a lot of wiring that other test and benchmark code probably needs too, and it can drift from the way the server is really assembled. The benchmark should get a running demo server through shared test support, keep counting the calls it answers, and behave as it does today.

Today `MarkingServer` owns every piece of the demo server. It fixes `today` to 7 December 2026 with a `FixedClock` at midday. It makes a temp directory called `ped-marking-bench-<pid>` and opens `demo.db` there with create. It writes generated data from seed 7 and `kDemoOrders` orders. It then builds a four-connection `ConnectionPool`, a `Services`, a `Dispatcher` with the services installed, and an `HttpServer` with four threads, and starts it. The call sink on the dispatcher counts every call in `allCalls` and the `GetItem` calls in `getItemCalls`. The filled-in `testing::DemoServer info` carries the database path, today and port. The destructor stops the HTTP server and removes the directory. None of this is about marking. It is the general job of standing up a demo server, and it drags in `unistd.h`, `<filesystem>` and five server headers.

I want the benchmark to ask a shared helper for a running demo server. A `testing::RunningDemoServer` built from `testing::DemoServerOptions` would take the number of orders, the fixed date and an optional call sink. It would own the database, the server stack and the cleanup, and expose the `DemoServer` info through `info()`. `MarkingServer` then keeps only its counters, `buildSeconds`, a `unique_ptr` to the running server and a pointer to its info. I could have kept the inline code and only moved the temp-dir handling, but then the dispatcher, services and HTTP wiring would stay duplicated, and that is the part most likely to drift.

Members are constructed in declaration order, so the atomic counters come before `server`. The sink captures `this` and increments them, so the counters must already exist when the server starts taking calls. Destruction goes the other way: `server` is torn down first and stops the HTTP threads before the counters go away. That means the explicit destructor is no longer needed. `buildSeconds` still times the whole construction, so the `build_s` counter keeps its meaning.

The `info` pointer only makes sense while `server` lives. Since both belong to the same long-lived `markingServer()` object, that holds. Every use site switches from `.` to `->` or a dereference. `numberRange` opens `info->database` directly, `MarkingScreen` passes `*markingServer().info` to the harness, and `BM_DemoDatabase` reads `info->port`.

Some defaults now live in the helper, and I need to check that they match what the benchmark used: seed 7, a pool of 4, 4 HTTP threads, and a clock at today plus half a day. If the helper's defaults differ, the generated orders could differ. The number ranges picked by branch and status would then shift, and so would the timings. Either I set those options explicitly here, or I confirm that the helper's defaults are these values. The helper probably also needs to keep unique temp paths per process, since parallel runs could otherwise collide.

To check the change, I run the benchmark. `BM_DemoDatabase` should report the same order count and a similar build time. The marking benchmarks should still see the call counters grow, with `GetItem` counted separately from all calls. The temp directory should be gone after exit. A direct test of the helper would check a few things: that the sink fires for each dispatched call, that `info()` reports a live port and an existing database file, and that destroying the helper stops the server and removes its files.